Several end-to-end test files each carry their own copy of the code that lays out the bundled demo installation, and several also redefine a small helper that reads a file's bytes. The copies have already drifted: one keeps the demo's user folder and one does not. Every test should set up the demo installation the same way from one place.

Right now DemoTest::SetUp sets Server::programPath to inst(). It walks the demo folder under QA_SOURCE_DIR and skips the user subfolder. Every other regular file is written scrambled through CryptedFileOutputStream. It then writes a messages.properties that names fake_companion and copies fake_companion in from QA_BINARY_DIR. PreviewTest repeats this almost word for word. Another file has its own layOutDemo that keeps the user folder, uses an ofstream for messages.properties and clears programPath at the end. slurp is defined again in several files. I will move slurp and layOutDemo into the Installation helper with one set of rules: skip the user folder and leave programPath set to the folder afterwards. Each SetUp then calls layOutDemo(inst()), and DemoTest's still copies the demo's user folder into user() by itself.

The shared version writes messages.properties with a truncating ofstream instead of dir.write. It copies the companion with overwrite_existing, so running it over a folder that already has one does not throw. The file that used to clear programPath still needs a look: it now relies on the new postcondition. What the tests should pin down is that the server still starts from the laid-out demo, which is the existing ASSERT_TRUE on running().